Ships and homing projectiles both draw the same debug guide line from themselves to their target, but each has its own copy of that drawing code. I want one shared place that draws it, so both stay identical and any later tweak only has to happen once.

Right now `Projectile::turnToward` draws the line inline: it unbinds the texture, emits a `GL_LINES` pair that is green at the target and red at `pos`, then ends. The ship file has its own helper, `drawGuideLine(from, to)`, with the same body, which `Ship::update` calls as `drawGuideLine(target, pos)`. That helper's parameter names are misleading, since "from" actually receives the target. The output is identical today, but only because the two copies happen to agree.

The sprites file already holds the shared drawing the entities use, so I am adding `guideLine(point target, point from)` there. The parameter names state which end is green. I am not using the ship's local helper, because it sits in an anonymous spot in the ship file and has the confusing argument names. Both call sites pass `(target, pos)`, so the vertex order and colours stay exactly as they are now. This includes leaving texture 0 bound and the current colour set to red afterwards. The declaration also has to go into `sprites.h`, and both callers need that header, which they probably already include. A test, if one is practical, should pin down that the first vertex is the green target and the second is the red entity position.